The home workspace shows only one chart at a time, with no visible way to switch between the daily, weekly, monthly and yearly periods, and no way to view two periods side by side. The tool bar and palette commands (save, save as, open, new, recent files, code search, tool properties, user files) are not handled by the workspace itself, and a reload gives no sign over the charts that anything is loading. The workspace should offer period tabs, let a chart be dragged out to float and docked back, answer its tool bar's commands, search codes by name, and show loading animations over the charts.

Today the workspace creates four GraphPanel charts and keeps a plain shownPeriod integer to say which one is visible. OnCommand acts only on the load's notice 160 (lParam 161, 162 or 163) and hands every other command to the parent. The document commands already exist as virtuals, and MoveHistory is an ordinary member. The workspace has no tab strip and no floating dialogs. It owns no tool bar or palette. The reload thread only switches the status bar's wait picture on and off, so nothing shows over the charts themselves.

I want the workspace to own more of its interface. It gets a HomeHeadPanel along the top (kHeadHeight) and a HomeLeftPanel down the left (kLeftWidth). A VoTabControlX holds four movable tabs with the period captions. Each chart also gets a GraphDialog that holds it while it floats. Once charts can float, a single shownPeriod integer would go stale as soon as the shown chart leaves. So I drop it and work the answer out from the real state: IsDocked says whether a chart is still a child of the workspace, and GetShownPeriod returns the docked chart that is visible, or -1. ShowPeriod refuses a floating chart. Undocking, docking, closing a dialog and choosing a tab each get a handler keyed by the window in lParam, looked up with PeriodOfTab, PeriodOfDialog and PeriodOfTitleBar.

On dispatch, I considered leaving the commands to the main panel. But the workspace is what owns the document, the charts and the tool bar that holds the search field. So the workspace acts first, then forwards every command to the parent, and the main panel keeps seeing everything it saw before. The one exception is 528, the open-file command: the workspace answers it alone and returns 0, probably so that a second open dialog does not appear. For 323 (tool properties), the main panel's property page is sent the palette's tool button that is down, before the command goes on. The document virtuals, the reload entries (the program's table has two of them) and the new tab handlers are declared together in what the comment calls their contract order. MoveHistory becomes virtual so that it can sit in that order.

The loading animations cannot be moved or shown from the reload or document threads. Instead, a worker posts notice 160 with lParam kYomikomiStart or kYomikomiEnd, and RunYomikomi shows or hides them on the user-interface thread. Where each animation goes depends on the chart's state: over a floating chart's dialog, over the main window for the docked chart on show, and nowhere for a hidden chart. The four popups belong to ChartApliElement, one per period. Its destructor stops each popup's fade thread with Isthread(0), destroys the window if there is one, and deletes the popup.

There are several edge cases. When a tab is dragged out, the first tab still in the strip must be chosen, and if every chart floats the shown period becomes -1. A dialog that is closed or minimised docks its chart again. A dialog dropped on the strip docks its chart and selects its tab. Search text is capped at kSearchTextSize bytes including the terminator. A search with no match puts "<text>はみつかりません" in the status bar. One match becomes the current code and reloads the charts. Several matches open the drop-down, which folds when it loses focus. The recent button is enabled only when there are paths to offer. The destructor must still stop and join the reload and today's-price threads before it destroys the dialogs, the charts and the tab strip.

Tests should pin down several things. Choosing a tab leaves exactly its chart visible. Undocking makes IsDocked return 0 and moves the selection to the first remaining tab. Docking back restores both. OnCommand returns 0 for 528 and forwards the other commands. The three search outcomes behave as described. The animation notices reach the popup that matches each chart's state.